The source tree has drifted out of step with the project's formatting style. In this header, trailing comments on struct members and enumerators are padded to columns that no longer line up with their neighbours. Elsewhere, include lists are out of alphabetical order and long statements wrap at inconsistent points. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That way later changes show only real edits instead of whitespace noise, and a formatting check can pass cleanly.

In this header the trailing comments are padded by hand and the padding has gone stale. In LayoutSource, the comments after docId, bytes, totalBytes, kind, charset and url sit a couple of columns further out than they need to. The same is true of the block with controlFamily and cutReason. The enumerators of DrawItem::Kind have the same surplus spaces. In ImagePaint, the comment after `QSize size;` lines up with the one after `QRect clip;` two lines above, while `repeat` just below it has its own spacing. In LayoutResult, the comment after `QSize size;` is pushed out to the column of the comment after `pageColour` a few lines below, not to one set by its own run. The formatter aligns trailing comments within each run of consecutive commented lines, so each group should close up to one space past its longest declaration.

I am not going to hand-edit these to some column I choose myself. Doing that would drift again and would disagree with the tool. The plan is to run the formatter over the tree and keep whatever it writes. The same run also sorts the includes in a test file into plain alphabetical order, moving `<csignal>` and the `browser/html` headers into place. It rewraps long `QDataStream` chains in the encode and decode functions, and moves a few long string literals in tests onto a line of their own. That is why other files change alongside this one.

The edge cases are all about meaning. Only whitespace may move. No field, default value, enumerator order or stream order can change. That matters especially for Encode/Decode of LayoutResult and LayoutRequest, since reordering there would break the wire format. Include reordering could in principle expose a header that relies on include order, so the build has to succeed as it is. No new test is needed. The existing suites for PreparePage, StyleCut and BrowserWindow should pass unchanged, and a formatter check run in dry mode should report nothing.